The COPC writer only accepts points one at a time as decoded LasPoint values. It encodes each of them back into the header's record format before placing it. A caller that already holds raw point records in the output format, for example one copying a LAS file, has to decode every record only for the writer to encode it again. That wastes time on large clouds. I want a way to feed blocks of ready-made records straight to the writer. Those records should be placed as they are, with the same placement rules, counts and error handling as the existing path.

Right now place_greedy and place_stochastic take a las::LasPoint. Along the way they call the anonymous-namespace encode(). That runs las::encode_point into s.record and returns a PlacedPoint holding x, y, z and a pointer to s.record. encode runs before anything counts the point, so a point that fails to encode leaves no trace. The placement rules themselves only need the coordinates and a pointer to record bytes. The LasPoint matters only as the source of those bytes.

I'll have placement take a PointInput. It carries the coordinates plus either a LasPoint to encode or a record that is already encoded. The alternative is to decode raw records into LasPoints at the entry point. That would bring back exactly the round trip I want to remove. Two separate sets of placement functions would duplicate the rules. A single input type keeps one code path.

A new record_of(state, input, scratch) returns the given record pointer when there is one. Otherwise it encodes into a caller-supplied scratch buffer of record_len bytes. encode becomes a thin wrapper that passes s.record as the scratch. That keeps the "before anything counts" ordering. record_of has to live outside the anonymous namespace, because the parallel placement code probably needs it too, with its own per-batch buffers rather than s.record. I'll declare it in the internal header. add_point_greedy and add_point_stochastic simply wrap their LasPoint with its coordinates.

Other work lands elsewhere. The writer needs a write_records entry point that reads blocks and derives coordinates from the scaled integers at bytes 0, 4 and 8. It must reject blocks that are not a whole number of records. It should share the write loop with write() through a common template. The parallel placement also needs updating to accept records. For tests, I want three things pinned down. First, a file written from raw records should match one written from the equivalent LasPoints, in both greedy and stochastic mode. Second, a block with a partial record should produce the error. Third, an encode failure on the LasPoint path should still leave header counts and bounds untouched.